Editing a G-symbol through its dialog is supposed to tell the online module nothing, since that dialog sends no telegrams. Today, when the dialog finishes, the list rows it refreshes still send the selected element's position to the module. That stray position telegram should stop.

EditGSymbol takes the selected child, checks that it is an NT_GSYMBOL and repairs its values. Nothing in it talks to the module. But when the edit refreshes the report view, the re-selected row goes through the session's SendSelectionPosition, so a "position" telegram escapes. The session already has an m_editing state, which probably keeps selection positions from going out while an element is being edited. I want to raise that state for the whole time the dialog runs, through a small public HoldSelectionPositions(bool) on CPictureOnlineSession. An ad-hoc check inside the report view would miss other refresh paths.

I'll use a local RAII guard around the body of EditGSymbol. That way every early return and exception releases the hold, and a null session from CPictureOnlineSession::Of is simply ignored. One caveat: the hold sets m_editing to false on release, so if the function were ever entered while another edit was running, it would clear that edit's state. I need to check that this cannot happen. A test should open the G-symbol dialog, confirm it, and expect no telegrams at all.